Outgoing mail cannot log in or switch to an encrypted connection. Today the SMTP session only says EHLO (or HELO) and goes straight to sending. So servers that require authentication refuse the mail, and an account set to use STARTTLS still talks in the clear. Sending should upgrade the connection when the account asks for it. It should stop outright, without sending anything, if the server does not offer the upgrade. When a user name is set, it should log in with a method the server offers. It must never put the password on an unencrypted line unless the account explicitly allows that.

Right now `Greet` sends EHLO built from the local host name, domain and address. On a 250 it parses the extension lines, and `ParseExtensions` only recognises 8BITMIME and SIZE so far. A 421 becomes `ServerError` and any other non-5xx reply becomes `RefuseSession`. On a 5xx it retries with HELO. Nothing after the greeting deals with encryption or credentials, even though the client base now carries `Security`, a `StartTls()` that drops buffered input, and `Encrypted()`.

I want the greeting to become three steps, each returning whether the session is still alive: hello, upgrade, login. `Greet` then just chains them. The hello step has to become reusable because RFC 3207 requires a fresh EHLO after STARTTLS, and the extension list from before the handshake must not survive it. So I clear `fExtensions` before every EHLO rather than only overwriting it on success. As a result the HELO fallback leaves the list empty.

In `ParseExtensions` I add STARTTLS as a flag. For AUTH I collect every word after the keyword, upper-cased, so later comparisons need no case care. The upgrade step does nothing unless `Security` is `StartTls` and the link is not already encrypted. If the server does not advertise STARTTLS, I do not continue in the clear: the advertisement could have been stripped in transit, and the account asked for encryption. Instead I send QUIT, close, and report my own error. That path needs a small `Abandon` helper distinct from `RefuseSession`, since the failure is not something the server said. A reply other than 220 to STARTTLS is a server refusal. A 220 is followed by the handshake and then hello again.

Login does nothing without a user name. Choosing the mechanism goes into a shared helper, because POP3 AUTH will need the same choice and the same PLAIN and CRAM-MD5 responses. The helper gets the offered list and whether we are encrypted. If it returns nothing, I abandon and quote the offered names. If the chosen method is anything but CRAM-MD5 and the line is unencrypted, I abandon unless `AllowPasswordInClear` is set. I put that check here rather than inside the chooser so the account setting stays with the session.

Authentication branches three ways. PLAIN sends the initial response inline. LOGIN is a chain that must see 334 before sending the base64 user name and again before the password. CRAM-MD5 waits for a 334 and answers the challenge taken from the trimmed reply text. Afterwards I first check `Connected()`, because `Exchange` failing means the error routine has already run. Success is 235. Otherwise, if the last reply is still 334, the server is mid-exchange, so I send "*" to cancel before calling `RefuseSession`. The header needs the new fields and private declarations.

Tests should pin down several things. Parsing STARTTLS and mixed-case AUTH lines must yield upper-case names. A required upgrade with no STARTTLS offered must produce only QUIT and an error. After a 220 a second EHLO goes out, and its extensions replace the first set. A plaintext-only offer of PLAIN without the allow flag must abandon before any credentials are sent. The LOGIN sequence must produce the right base64 lines. A 535 must lead to a refusal. A refusal in the middle of LOGIN must send "*" first. An account with no user name must skip AUTH entirely.